Work-order prints and other workshop prints each format stored dates and times on their own. Formatting should be shared so every print shows dates as "31.12.2026" and times as "14:05", with blank output when no valid value is stored. That keeps the prints consistent and avoids keeping copies in step by hand.

The work-order print code has its own file-local `tarih` and `saat` helpers. Each turns a stored value into a QDateTime with `Query::toDateTime` and formats it as "dd.MM.yyyy" or "HH:mm", returning an empty string when the value isn't valid. The shared row-value header, in namespace `rowvals`, already holds small helpers used by the prints: `str`, `num`, `para`, and `musteriOder`. It is the natural home for these two. Because `Query::toDateTime` comes from the database layer, the header now has to include "db/Database.h".

I'll add `tarihMetni` and `saatMetni` there with exactly the current behaviour. In the work-order print file, I'll keep `tarih` and `saat` as one-line forwarders so their callers stay unchanged, and include the header there. Other prints that format dates probably should switch over later, but that still needs a look. A test should check that a null or invalid value gives an empty string and that a valid timestamp gives the two fixed formats, including zero padding.